The checker's only product today is a plain-text report log, which suits a person reading it and little else. CI pipelines and editors need findings in forms they can consume: JSON (optionally to standard output with "-"), SARIF, GitHub workflow annotations, and an HTML page. These should be requested on the command line with --json FILE, --sarif FILE, --github and --html FILE. The outputs should still be written when a run stops part-way, so CI sees what happened. A failure to write them should fail the run. Mistakes in the new options should stop the program with a clear message before anything runs.

Right now `checkProject` opens the report, selects the targets, calls `scanScenarioFiles`, closes the log and returns through `finishRun` with exit code 0, or 2 when `--fail-on-missing` is set and something is missing. Each reference is formatted straight into the log and trace streams and then dropped. Only the `ScanTotals` counters outlive the scan. So nothing at the end of the run could write a structured output: the individual findings are already gone.

I plan to keep the findings in a `RunResults` value that lives in `checkProject`. The scan gets a pointer to it, which is null unless `wantsRunResults(options)` says an output was asked for. Inside the scan, `Sinks` carries that pointer and `checkReference` records each lookup after logging it. A run without the new options then pays nothing. The pointer is passed through the existing call chain rather than held in a global or a second scan pass, because the scan already has the script, line, hint and `ImageLookup` at hand. While recording, I noticed `folderHintOf` returned an empty view both for "no folder attribute" and "empty folder attribute". It now returns an optional, so a recorded reference can tell the two apart.

The awkward part is the early exits. `results.root` and `results.reportFile` are set right after the BOM is written, and `reportOpened` notes that this point was reached. If the scenario folder is missing, the requested outputs are written before the early return with exit code 1. In the catch block they are written only when `reportOpened` is true, with `completed` false and exit code 1. An exception thrown before the report existed leaves nothing meaningful to describe, so nothing is written then. On the normal path, `completed` is set and the exit code is computed first, so the outputs can report it. If `writeRequestedOutputs` fails, the code becomes 1, because a CI job must not pass when its SARIF never got written. On the error paths the write result is ignored, since the code is 1 anyway.

Option parsing changes with this. The single `missingDirectory` flag cannot describe a missing value for `--json`, `--sarif` or `--html`, nor the clash between `--json -` and `--github`, which would both write to standard output. The options parser therefore builds a complete `usageError` message. `runProgram` prints that message and exits with 1, replacing the hard-coded -C message.

Tests should pin down several things. A value is required for each option in the separated form, and -C also accepts the joined `-CDIR` form. `--json -` together with `--github` is rejected. Outputs are written when the scenario folder is missing, with `completed` false and exit code 1. A failed output write turns exit code 0 or 2 into 1. Recorded reference files use forward slashes, and the hint is kept distinct from an empty hint.